Extraction writes every output file through the C library's default stream buffer. In glibc that buffer is 4 KB, so each large write of decoded data gets split into several system calls, which slows extraction to disk. Output writes should go out in much larger chunks.

Right now open_output opens the target with platform::open_file in "wb" mode, creating parent folders first if the open fails. It then hands the FILE* back with whatever buffering the C library chose. The decoder flushes its ring in writes larger than that 4 KB glibc default, so stdio breaks each flush into several smaller system calls. Calling setvbuf with only a larger size and no buffer of our own does not reliably enlarge it in glibc. So I supply a buffer myself: a static 64 KB array, passed with _IOFBF to every stream open_output returns successfully. I skip setvbuf when the open failed and out is null.

A single static buffer only works because output files are written one at a time. The previous stream must be closed before the next open_output call. That holds today as far as I can tell, but any future parallel or overlapping writing would have to revisit this. setvbuf also has to come right after opening, before any I/O on the stream, and that is where I put it. The stub-to-disk benchmark is probably the right place to see the effect. A test should confirm that extracted file contents come out unchanged.